The search benchmark only half answers whether cell pruning pays off. It compares the pruned 3D search against an exhaustive one, but 4D is timed for one metric only, with no exhaustive baseline at all. The printed ratio also proves nothing about correctness: the exhaustive search skips the final distance adjustments the real searches make, and it never checks that both searches return the same features. I want every metric timed in both 3D and 4D against an exhaustive search, with a report that gives the speed-up and says whether the results are identical.

Right now `UnprunedSearch3D` walks the 27 entries of `cellNeighbours3`. It hashes each wrapped cell through `cellPermutation`, draws three feature points per cell from `Random`, and keeps F1, F2 and F3 along with an id. It writes the raw distances straight into `WorleyFeatures`. `RunSearch` calls every search with a fixed time of 0.25. `BM_CellSearch4D` runs only for metric 0, and `main` prints a pruned/unpruned ratio for the 3D metrics 0 to 3. Nothing measures 4D pruning against a baseline, and nothing checks that the two searches agree.

Writing a second hand-rolled 4D function would duplicate almost every line, so I'm making the exhaustive search a template over the axis count, called `PlainSearch<3>` and `PlainSearch<4>`. Coordinates and periods go into four-element arrays, with time as the fourth coordinate and `periodT` as its period. Cells come from `cellNeighbours4`, 27 of them in 3D and 81 in 4D. In 4D the 3D hash gets one more permutation step using w[3]. Each cell gives Axes feature points, and each point draws one random value per axis in order, so the 3D draw order stays r1, r2, r3 as before. Distances use the 3- or 4-argument `CellDistance`. One thing I still need to confirm is that the first 27 entries of `cellNeighbours4` have dw of zero and cover the same offsets as `cellNeighbours3`. If the order differs, ties could pick a different id.

To make a bit-for-bit comparison meaningful, the plain search has to finish the way the pruned ones do. For the sum metric that means dividing by 1.4 in 3D and multiplying by 0.5 in 4D. For Minkowski with an exponent below 1 it means exponent times v to the exponent. I believe this matches `CellSearch3D` and `CellSearch4D`, but I'll check their constants and operation order before trusting the comparison. The benchmark exponent is 1.5, so the Minkowski branch won't fire here. I'm keeping it anyway so the plain search stays a faithful reference if the exponent changes.

The check itself compares F1, F2, F3 and id1 with exact equality over `Points()`, once per axis count and metric. Anything looser would hide a pruning bound that drops a cell it shouldn't. Both the benchmark and the check pass time as the point's x / 7 instead of the fixed 0.25, so 4D runs sample varied w fractions and the timing reflects the workload being verified. A shared `DomainOf` builds the domain for both paths so the metric and exponent can't drift between them. The check runs in `main` after the benchmarks, and only for pairs that actually produced rates. A benchmark filter therefore still skips work cleanly, and a zero plain rate is skipped instead of being divided by.

Registration now covers metrics 0 to 3 for all four search benchmarks. The names follow the pattern `BM_CellSearch`/`BM_PlainSearch` plus "3D" or "4D" and "/metric:n", and `main` rebuilds exactly those keys to look up `reporter.rates`. The output line now names the axes and metric and gives both rates, the speed-up, and "identical" or "DIFFERENT". The header comment is updated to describe all of this. Any dashboards or scripts that parse the old "metric %d: ... ratio" line will need a look.

The report's verdict is the test: every axis and metric pair should print "identical". If a pair prints "DIFFERENT", I first need to tell a pruning fault apart from a mismatch in the reference's finishing or neighbour order. A speed-up below 1 in 4D would mean pruning doesn't pay off there.